The help-window timing harness repeats the same stopwatch setup in two places. Both the plain help measurement and the table measurement build their own 50 ms timer, elapsed clock and "longest gap between ticks" bookkeeping by hand. The copies are identical. Any fix or tweak to how the responsiveness gap is measured has to be made twice, and the two can quietly drift apart. I want a single shared way to measure the longest event-loop stall, used by both measurements. The output and behaviour of the harness should stay exactly as they are.

Right now `measure` and `measureTable` each declare `last`, `longest`, a `QElapsedTimer clock` and a `QTimer tick` set to a 50 ms interval. Each connects the timeout to a lambda that captures by reference. The lambda records the largest `clock.elapsed() - last` and then advances `last`. Then the clock and the timer are started. `measure` also resets `longest` to zero before the resize, so the opening stall and the resize stall are reported separately. `measureTable` reports a single figure. Apart from that, the code is duplicated line for line.

I want to pull this into a small class that owns the clock, the timer and the last-tick time, and keeps `longest` public. `measure` needs to reset that value, and both functions read it for the printout. I'm also adding an `elapsed()` accessor, because both functions read the clock to get the "text in after" figure. I considered a free helper that returns a lambda or a struct of locals. That doesn't work, because the timer's slot captures state that must live at a stable address. An object with members that are never copied or moved fits better. The `QTimer` member already makes the class non-copyable, and that is what I want: the lambda captures `this`.

Ordering needs care. The constructor connects first, then starts the clock, then starts the timer, which is the order the inline code used. That way the first tick measures from a started clock against `m_last = 0`. The connection uses `&m_tick` as the context object, so the slot is torn down with the timer. When the object is destroyed at scope end, no tick can fire into a dead `this`. Member order also matters. `m_clock` is declared before `m_tick`, so the timer is destroyed before the clock it reads. Default initialisers cover `longest` and `m_last`.

Every other use moves to the object. `clock.elapsed()` becomes `ticks.elapsed()`. `longest` becomes `ticks.longest`, including the reset before `help->resize(...)` and both `printf` arguments. The construction stays in the same place, just before the help is shown, so every timing still starts at the same moment. The printf formats, the wait durations and the 120000 ms qWaitFor limit stay as they are.

There is no real test for this benchmark-style harness. The check is that it still compiles and that a run prints the same columns: opening and resize gaps for `measure`, and one gap for `measureTable`. The resize gap must still reflect only the period after the reset, not the opening stall.